A host wrapper that changes only one or two things, like the workbook host that adjusts options and saves the list as a workbook, has to spell out a pass-through for every other call on ListHost. That is a screenful of boilerplate per wrapper. Worse, when ListHost gains a method, each wrapper has to be found and updated by hand. I want a wrapper to state only what it changes and to pass everything else on to the host it wraps, with no change in how any wrapped host behaves.

Today WorkbookHost derives straight from ListHost and holds its own ListHost& host_. It overrides every virtual to forward to that host: enableControls, readRoot, yield, the abort and quit queries, setStatus, the report and note calls, showListTotals and beep. Only readOptions and makeWriter do real work. The forwarding lines are pure noise. Any further wrapper would copy them, and each copy is a place where a new ListHost method can go unforwarded.

I'll put a ForwardingHost in this header, next to ListHost. Its constructor takes a ListHost&, and it forwards every virtual, including makeWriter and acceptList, to host_. I make host_ protected so subclasses such as WorkbookHost can still call host_.readOptions() inside their own override. WorkbookHost then derives from ForwardingHost, passes host to its base constructor, and drops its own host_ member and the forwarding overrides. It keeps readOptions, makeWriter and its destructor.

A mixin or template wrapper would also work. A plain base class is simpler and matches how ListHost is already used through references. I should check whether WorkbookHost has an acceptList override further down. If it doesn't, it now inherits forwarding to the wrapped host; it should only gain that if that was what ListHost's default did, so this needs a look. A test should wrap a recording ListHost in a ForwardingHost, call each method, and confirm the call reached the inner host unchanged. The workbook tests should still show the changed options and the saved workbook.